Two tests check that a ten-hour sound plays streamed without the process's memory growing large: the audio player test and the play-controller test. Each carries its own copy of the same fork-and-measure block, with its sanitizer exceptions and their comments. The copies have already begun to drift apart. The check should live in one place so both tests judge streaming memory the same way.

Today each test builds a `playsStreamed` predicate and then repeats the same block. Under ThreadSanitizer it only expects the predicate to be true. Otherwise it runs the predicate in a child through `vs::costInChild`, with `alarm(120)` so a hung child fails instead of blocking the suite. It asserts that the child finished and expects the result to be true. Unless AddressSanitizer is active, it also expects `extraBytes` under 64 MB. The comments in the two copies already differ, and the next threshold change would have to be made twice. I'll move the block into an inline helper in the shared test-support header that already holds `writeSilentAdts`. Each test then passes its own predicate, which stays local because the two check different things (reports and duration, or the page's label).

The header now needs `<gtest/gtest.h>` for the EXPECT/ASSERT macros and `support/ChildCost.h` for `costInChild`. `std::function` and `alarm` probably need a check too, whether through `<functional>` and `<unistd.h>` or through includes already present. `ASSERT_TRUE` inside the helper only returns from the helper, which is fine because nothing follows it. Passing the predicate by const reference into a lambda the child calls works, since the child runs within the call. The helper's comment should state the reason for the 64 MB limit (a whole decode is over a gigabyte) and keep both sanitizer explanations. Both tests must behave exactly as before under each sanitizer configuration.